The test Ogg encoder can only write files with an empty Vorbis comment list. That means there is no way to check how the player reads and shows an Ogg file's tags: title, artist, Latin-1 from old taggers, or control bytes. Tests need to be able to build tagged Ogg files.

The test helper EncodeOggVorbis initialises a vorbis_comment and hands it to vorbis_analysis_headerout without putting anything in it, so every generated file has an empty comment header. The player is about to show an Ogg stream's comments: its title (or the artist with the title) instead of the bare path, and a comment list instead of "OGG File". Tests need files whose comments they control, including a lowercase key, Latin-1 bytes and an escape sequence, to pin down decoding and blanking.

I add a trailing parameter taking a vector of "KEY=value" strings, defaulting to empty so existing callers stay untouched. Each entry goes through vorbis_comment_add, which needs a NUL-terminated string, so an entry with an embedded zero byte would be cut there. Raw bytes pass through unchanged, which is exactly what the Latin-1 test wants. The local ogg_packet named comments clashes with the new parameter and becomes comment_header. A test should open a tagged file and check the title, the comment lines and the caption.